The project schema is gaining floor and floor-plan tables. Today every table the factory lists gets a declaration in a saved file, even when it holds no records. As a result, a project that never uses floors would still change on its next save: its bytes would differ from before the new tables existed. Some new tables should be declared in a saved file only while they hold records. Projects that don't use them should then save exactly as they did before. This applies to both the normal text write and the snapshot write.

Right now `WriteText` loops over `tables_` and writes a declaration for every one. Only after the section end does it ask `top_->AllLive` for each table's records, and it skips record blocks for empty tables. `WriteSnapshot` likewise declares every table in `snapshot.tables`. So adding `Tbl_QsFloor`, `Tbl_QsPlanPosition` and `Tbl_QsPlanRoute` would put three new declarations into every saved project, including projects that have no floor data at all. That breaks the goal that an unchanged project saves to the same bytes it had before the tables existed. The table info can now tell me whether a table should be declared only when it has records, through `DeclaredWithRecordsOnly`.

In `WriteText`, the declaration decision needs to know whether a table has live records. I will gather the live records for every table first, into one vector per table in `tables_` order. The declaration loop then skips flagged tables whose vector is empty, and the record loop reuses the same vectors. This avoids calling `AllLive` twice per table and keeps the declarations and the record blocks consistent. Tables without the flag are still declared unconditionally, so existing files keep their shape.

The snapshot already holds its records as table-id/values pairs. For a flagged table I will declare it only if some pair has its id and non-empty values. A linear `std::any_of` scan per flagged table is fine, since only a few tables carry the flag. `WriteKeptTables` is left as it is. Kept tables come from files that an older program read, and whether their output interacts with this still needs a look.

Tests should pin down three things:
- A project with no floor records must save byte-identically to one written by the factory built with `withFloorTables` false. This should hold for both the text path and the snapshot path.
- Adding a floor record must bring both its declaration and its record block into the output.
- A round trip must read the floor fields back unchanged.